The main window's keyboard-shortcut seam, split-window closer and globals-leaving hint all live in process-wide statics, and its menu bar comes from a process-wide singleton. Because of this, tests must remember to reset them, and one test's hint can leave a modal window waiting in a later test. Each main window should own these hooks and its own menu bar, so that state does not leak between windows or tests.

At present EditX declares isShortcut and closeSplitWindow as static inline std::function members. The globals hint is a namespace-level inline GlbWarning in V2_FunctionsModule. Layout() takes its bar from MenuEdit::instance(this), and menu() returns MenuEdit::instance(). Tests work around this global state by clearing EditX::isShortcut and GlbWarning in TearDown, and SavedHooks stashes and restores the hint so that a real modal hint cannot block some later test. The cleaner fix is to make these per-window members. I will move isShortcut and closeSplitWindow to instance members, add a GlbWarning member on EditX, and have SplitW::install and GlbWarning::install take an EditX& to fill them in. The hint then captures the window and shows over it, instead of looking up EditX::existing().

The menu bar becomes a QPointer<MenuEdit> child that Layout() creates only if none exists yet. The QPointer goes null if Qt deletes the child, and the check keeps a relayout from making a second bar. Every caller also has to change: the code that leaves the globals view has to call the window's hook, which probably still needs a look. Tests set window->... instead of statics. The hook listing turns the closeSplitWindow and GlbWarning entries into probes on the existing window, and the SavedHooks field goes away. Tests should check that the hint runs through the window's hook once on leaving the globals view, and that shortcut keys reach the window's isShortcut.